An init hook that calls addService on its own plugin currently deadlocks, because the hook runs while init holds the life-cycle lock. Services added lazily from the hook should be registered and show up in the init reply, so plugins can defer building services until init.

Right now init() takes a std::lock_guard on m_lifecycleMutex, a plain std::mutex, and calls m_onInit while still holding it. If the hook calls addService(), that function tries to lock the same mutex on the same thread and hangs. The state check passes, since init hasn't moved the plugin out of Configured before the hook runs. I don't want to release the lock around the hook, because the mutex is documented as held while the hooks run, and dropping it would let another life-cycle step run in the middle. So I'll switch to a std::recursive_mutex and fold the lock-and-check pattern into one LifecycleStep helper that every step uses.

The helper checks the state once before locking, so a call that arrives during deinit() fails straight away instead of waiting on a deinit() that is itself waiting for that call. It checks again under the lock to catch a state change that happened while it waited. The test should pin down that a service added from the hook appears exactly once among the services in init's reply, next to the existing run-once checks.